When a cut or merge picks a name for the file it writes, the name is only checked as free, not taken. Another writer can take it in the meantime, and if no free variant is found the taken name is used anyway. Output must never overwrite an existing file. When no new file can be made, the job should fail with a clear reason.

Today FreeName returns the path as-is when platform::fileExists says it is absent, or else asks MakeUniqueFileName for a numbered variant. If that call fails, it falls back to the original path, which is already taken. Nothing reserves the name, so the encoder later writes to whatever is there. spliceCut works around this with a created flag so it only removes its own file, but the other callers have no such guard. I replace the check-then-use step with util::ClaimFreeName, which makes the file as it picks the name and returns empty on failure. The encoder may then overwrite its own placeholder. FreeName goes away, and a small NoNewFileReason builds the failure text. Patching FreeName to report failure would still leave the window between the check and the write.

Every caller has to handle an empty result. CutStretch sets why, notifies with RunInvalidData and returns. CutExactly falls back to CutStretch, which explains the failure. spliceCut keeps the platform::NewFile that ClaimFreeFile made instead of opening its own, and it fails the head step if the head name cannot be claimed. MergeFiles reports against the wanted path, the claimed target or the parts folder. Removing output on failure is now correct because the file is always ours. Tests should check that an existing file at the wanted path is untouched and a numbered name is used instead. When no file can be made, the job should return RunInvalidData and why should read "A new file could not be made for" followed by the path.